The Prodigia XML patch helpers, which move complement namespaces to the root and normalize and indent stamped CFDI files, live in the payroll module and namespace. The stamping code also calls them for documents that are not payroll, so it has to depend on payroll for generic CFDI handling. The helpers should move into a cfdi module and namespace, and all callers and their tests should be updated with no change in behavior. That way the stamping code can use the patch without pulling in payroll.

Right now CorrigeNamespacesComplemento and NormalizaArchivoXML are declared in payroll/ProdigiaXMLPatch.h and defined inside namespace payroll. The Prodigia stamping function TimbraProdigia calls payroll::CorrigeNamespacesComplemento on the raw CFDI bytes before it builds the request. guardaConTimbre in payroll calls NormalizaArchivoXML without qualification because it already sits inside namespace payroll. Nothing in the code itself ties these helpers to payroll. They only rewrite namespace declarations and re-indent XML, so the payroll home is just a leftover.

I move the implementation file under cfdi and switch its namespace to cfdi. I keep every function name and signature as they are, so the only change for callers is the include path and the qualifier. guardaConTimbre now needs an explicit cfdi:: prefix, because it stays in namespace payroll. The Prodigia timbrado source gets the new include and qualifier. In it the local variable named cfdi is declared in the same statement that calls cfdi::CorrigeNamespacesComplemento, so I have to confirm the qualified name still resolves to the namespace and does not clash with that variable. The integration test fixture also uses ResultadoTimbrado through payroll, and that type now comes from stamping, so its alias and signatures follow. The build files probably need the source moved into a cfdi target, and I still need to check that for linkage.

The unit tests for these helpers only change their include, their using-declaration and their qualifiers. They keep pinning down the same things. NormalizaArchivoXML writes a BOM, a single-quoted UTF-8 declaration and CRLF two-space indentation. Running it twice gives identical bytes. Malformed input such as "no es <xml" still returns true and leaves the file untouched.